The proxy code (list download, per-proxy testing, selection) writes its chatter through plain qDebug/qWarning. That output cannot be filtered apart from the rest of the application's logging. It should be possible to turn proxy tracing on or off by itself, for example through Qt logging rules, without losing the warnings when a handler fails.

In TProxyInfoGet::Start, the download thread logs "Downloading proxy list:" and "Proxy list download failed:" with bare qDebug. The BlockingQueuedConnection callback logs "Proxy list handler failed:" with qWarning. The tester and the manager do the same for "[Testing] IP:", the progress counts and the ready list. All of this goes to the default category, so the only switch is for every debug message in the app at once. The fix is a shared logging category. I declare it in a small header that all three proxy sources include. The tester's translation unit defines it once with Q_LOGGING_CATEGORY as "veilport.proxy", so the other sources must not define it again.

I move the debug lines to qCDebug and the handler-failure lines to qCWarning. The warnings keep warning level, but they can now be filtered per category along with the rest. Message text and control flow stay the same, including the early return on download failure. One thing I still need to check is that the category can be used from the detached std::thread, which it probably can. A test should confirm that the rule "veilport.proxy.debug=false" silences these messages while warnings still appear.